Starting a name search in hashed mode materialises a vector holding a view of every name up front, and it keeps that vector for as long as the hashed index lives. That costs memory and an extra pass over the names, even though the caller already supplies a callback that returns the i-th name. The hashed index should ask that callback for names when it needs them, as the automaton already does. No per-search copy of the name list should exist, and what the search finds must stay the same.

Right now the NameSearch constructor calls name_of_ once for every index and pushes each result into names_. It uses that call to tell empty names, which count as already found, apart from missing ones. It then hands names_ to HashedIndex, which holds it by reference. names_ is also used when the index is rebuilt in search_hashed, and as names_.size() in the work budget. It is discarded in the automaton start and in hand_over_to_automaton. The vector is a second copy of information the callback already provides.

My plan is to make HashedIndex take the NameOf callback, keep a reference to it, and call it while it is being built and again in look_at, but only when a slot's check matches. That is rare, so the callback stays off the per-byte path. The HashedIndex must also loop over found.size() instead of names.size(). In NameSearch I can drop names_ completely. Then the constructor calls name_of_(i) directly for the emptiness test. Both HashedIndex constructions get name_of_. The budget uses is_found_.size(), which equals count, so it is the same number as before. The swap-to-empty calls go away as well. The lifetime comment changes: name_of_ must outlive the index, and it is a member of NameSearch, so that holds.

A few edge cases matter. Empty names are still marked found and skipped by the index. A name's view must stay valid while the comparison runs, and the callback probably has to keep returning stable, identical views for each index. I'll update the NameOf comments in both headers. Tests should check that matches, including those after a narrowing rebuild, and handover to the automaton are unchanged. They should also check that the callback is not called per byte.